A line that begins with a line number or label (such as "10 For i = 1 To 2" or "Again: Select Case x") should open, continue and close If, For, While, With, Do, Select/Case and Begin blocks exactly as the same statement does without the label. Today the first word after a label goes through its own copy of the structure handling. That copy can drift from the main path, so labelled lines may push, mark or close brackets differently. Labelled code should get the same structure tracking and bracket marks as unlabelled code, and keep getting it.

Two places decide what a structure keyword does. Apply_Rules handles the word at position i and computes atStart as i == 0 with no redraw, no second pass and no Only_Comment. LabelLine handles the word at position 1, after the label, with an atStart that drops the i == 0 part. LabelLine holds its own if-chain for If/#If, Else/#Else/Else:, Case, For (skipped when Is_Open_Mode(next)), Loop/Next/Wend, ElseIf/#ElseIf, Do/While/With and Begin. Each branch that scans is written again with index 1 passed to Then_Scan, One_Line_Scan and Close_Loops. The two chains look alike, but nothing keeps them in step. Any change to how Apply_Rules treats one of these words has to be made twice or labelled lines go wrong.

The cause is the duplication itself, so I want one shared routine. It takes the words, the index and an atStart flag, and reports whether it claimed the word. Apply_Rules calls it with its own atStart. LabelLine calls it with index 1 and its label atStart. Inside, next is lw.at(i + 1), which for LabelLine is lw.at(2), the same word it used before. Because each branch tests w by plain equality, moving these branches ahead of End and Select changes no outcome. No word matches both groups.

End and Select stay out of the shared routine, in each caller. They really do differ. Apply_Rules' End deals with #End outside a procedure, End Sub/Function/Property and the Procedure_End bookkeeping, and a bare End followed by a comment. The label version is simpler. Apply_Rules' Select checks Previous_Word != "End" and i == 0, while LabelLine's checks Comment_On_Line, atStart and next == "Case". Folding these together would quietly change behaviour on one path. The words that behave the same on both paths are the ones worth sharing.

On early returns: in Apply_Rules I return Rule_Result::Go_On as soon as the shared routine claims a word, and in LabelLine I simply return. One thing still needs a look before I trust this. Apply_Rules may do something after its big if-chain for every word, such as keyword font or the restore and codeKept handling. If it does, an early Go_On would skip it for structure words, and the call should sit where the old branches ended instead. Previous_Word also matters: the Select branch relies on it being "End" after End, so whatever sets it must still run for the shared words.

The edge cases I care about are these. An If after a label still runs Then_Scan from index 1, so single-line If handling is unchanged. A For after a label with an open-mode next word must still not push a bracket. Next after a label still goes through Close_Loops from index 1. Else: with its colon stays recognised. Directive forms (#Else, #ElseIf) still depend on Directive_Marks. Any structure word that only Apply_Rules handled before would now also work after a label, which is what I want.

The test should run a series of labelled lines through the classifier and check the bracket kind and mark for each: For/Next, While/Wend, With/End With, a named label before Select Case, then Case and End Select, If/ElseIf/Else/End If, and Type/End Type. Together these cover opening, middle and closing words after both numeric and named labels. That way any later change on the unlabelled path that breaks labelled lines will show up.